Several lines in this benchmark's source run past the project's line-length limit: the mismatch printout in RunOne, the `--bytes` argument parse in main, and the PrintResult call that reports the ratio to the floor. The same overlong lines turn up in other benchmark and relay sources. They make side-by-side review awkward and fail the formatter check. The file should be brought back into line with the project's formatting style, with no change in what the program does or prints.

The file is a benchmark for a 24C256 EEPROM job. RunOne times mem::RunJob and prints a note when job.MismatchCount() is non-zero. main reads an optional `--bytes` value with strtoul and clamps it to the part size. For each report interval it then prints either the ratio against the floor, with a target of "<= 1.1", or the raw seconds next to the write-cycle time. All of that stays the same. The only problem is three statements written on a single line that is longer than the column limit the project's formatter enforces. The sibling files have the same issue: long printf argument lists, a chained QString::arg, a range-for over an initializer list, and a stray blank line before the UsartRelay constructor. The formatter may also re-pack calls that already fit, such as a PrintResult call whose arguments now sit differently on the same number of lines.

I won't hand-wrap these lines in my own style. I'll run the project's clang-format configuration over the affected files so the result matches what the formatter check expects and doesn't get reflowed again later. In this file that means the brace-less `if` bodies go onto their own indented lines without adding braces, and the PrintResult arguments wrap under the opening parenthesis. No tokens change, so the format strings, the "<= 1.1" threshold and the control flow are untouched. The check is a clean rebuild, identical benchmark output, and the formatter's dry run reporting nothing for these files.